When an upgrade pass drops an obsolete column from a company table, nothing records it. The column just disappears. The upgrade run report should list every removal alongside the other column additions and resizes, giving the table, the column and what form the column had before. Operators need this to see what a pass did to their data.

RemoveColumn currently opens the work table and only checks whether FindField returns non-null. It closes the table, returns if the column is absent, and otherwise runs the ALTER TABLE. By the time the drop happens, nothing about the column's old form is kept, so nothing can be reported. I'll keep the TField pointer instead of reducing it to a bool. From it I'll take the form name through KindOfField and FormName, which the release-check header now exports. That matches how DescribeChange in the column-upgrade code computes "before", including the character width of DataSize() - 1. I have to take this reading before Close, since the field presumably belongs to the open table. For the same reason the missing-column early return now closes the table itself.

After ExecSQL succeeds, I'll call ctx.ColumnChanged with change "removed", the old form as "before", and an empty "after", as the ColumnChange comment expects. Placing the call after the statement means a failed drop goes to the existing catch and is never reported. ColumnChanged ignores an empty callback, so callers that set no listener behave as before. A test should drop a character column and expect exactly one "removed" record with "char N". It should also check that a missing column or a missing table produces no record.